A few lines in this calibration test file run past the project's line-length limit, so running the formatter over it produces changes, and the file reads inconsistently beside code that already wraps. The overlong spots are the expected-call list of the "7931-DE secondary current" data row, the "forwarded digitizer warning" data row, and the comparison of the warning box text. I want these lines wrapped to fit the limit, with no change to any test's data, names or behaviour. The same tidy-up is needed in other test files.

The file is a QTest suite with data-driven rows. Three places are too long. The first is the 7931-DE secondary-current row, which builds its expected calls as a QStringList joined to unityGainAround(...) and then to a QStringList holding "ov7931_checkPgaEf(&)", all on one continuation line. The second is the "forwarded digitizer warning" row in the failure table, which streams the sub-type, Choice, failing function name, status and box letter. The third is the QCOMPARE of boxes[0].text against the "Warning: [" + testkit::driverText(...) + "]" string. This is purely layout. Nothing about the tests is wrong.

I'll wrap each line where a formatter would naturally break it. I'll start the trailing "+ QStringList{...}" term on its own line under the earlier ones. I'll move the "ov7931_checkPgaEf" argument down to join the status and box on the aligned continuation line. I'll break the QCOMPARE after its first argument and align the second under the open parenthesis. I could shorten names, pull the expected strings into locals, or turn formatting off around these blocks. Each of those changes the code, or leaves it outside the formatter's control, just to fix line width, so plain rewrapping is the right call. The same treatment goes to the other test files with overlong rows and comparisons.

The main risk is order. The QTest columns are positional, so every streamed value must stay in the same sequence. The QStringList concatenation must also keep its order, because the expected journal is compared call by call. Row names such as "forwarded digitizer warning" must not change, or test selection by name breaks. The tests need no new assertions. They should pass exactly as before with the same row names, and a fresh formatter run over the file should then leave it unchanged.